The interface generator can only lay out the front end's text data today. The interface pictures also need to be produced from our own sources, using a given font file, so the build can write them into the runtime folder alongside the texts.

Today main accepts exactly one form: argc must be 5 and argv[1] must be "text". Anything else prints the usage line and exits with 2. The text path then builds the title file, the folder INI, the help INI and the interface script from our texts and the themes manifest. There is no way to ask the tool for images, so the pictures have to come from somewhere outside it.

I am adding a second subcommand, "images OUT TTF", that takes three arguments and so is checked with argc == 4 before the text check. It calls the image writer, which lives in its own header, and maps success to 0 and failure to 2, the same exit code as a bad input. Keeping it in the same binary avoids a second tool and a second build target. I also update the usage message to list both forms.

A test should check that the images form with a missing or invalid TTF exits 2, and that a wrong argument count for either form still prints the usage line.